The CLI test for absent-teacher changes (propose, accept, list, notice, undo) has two statements that do not match the project's formatting style. One expectation line runs too long, and the notice command's argument list is wrapped awkwardly. I want the test reformatted to the house style so formatting checks stay clean while the daily-change work lands. Its behaviour must not change.

Two statements in ChangesCliTest.AbsentProposeAcceptListNoticeAndUndo are out of line with the formatter. The EXPECT_TRUE that looks for the swap row "交換…青木 → 井上" in the `changes list` output carries its `<< r.out.toStdString()` on the same line, which makes it too long. The runCli call for `changes notice` breaks its initializer list partway, leaving `--classes` alone on a continuation line. Neither affects what the test checks. I only want the layout the formatter would produce, so I am not rewording strings or restructuring the test.

My fix is to move the streamed diagnostic onto its own continuation line. I also break the runCli call after the directory argument, so the whole argument list sits together on one line. The asserted strings and the argument order stay exactly as they are, including the "2 ページ" page count and the %PDF header check. So there is nothing new to pin down. The test should pass unchanged, and a formatter run over the file should leave it as it is.